The cut-list timing program reports only wall-clock time for each kitchen and wardrobe list, so it is hard to tell whether a slow run reflects the packer's own work or just a busy machine. Each result line should also show the processor time the packing took, next to the wall time. Setting CUTLIST_BENCH_SHEETS=1 should additionally print how well each sheet is used. The kerf bound figure printed under each line also needs an explanation of what it stands for, so readers can interpret it.

At present `run` reads `std::chrono::steady_clock` before and after `cutlist::pack` and prints that difference as "time … s", together with the sheet count, the area bound and its ceil+1 target, waste and use percent. Wall time from a steady clock covers everything the machine does during the call, so on a loaded box it can grow even when the packer does no extra work. To separate the two, I want processor time as well. `std::clock` from `<ctime>` is the simplest standard source for that. I take its reading right next to the chrono start and immediately after `pack` returns, then divide by `CLOCKS_PER_SEC` to get seconds. If `pack` uses several threads, `std::clock` probably adds up time across them on some platforms, so cpu can exceed wall time; I see that as useful information rather than an error.

The printf format gets a "(cpu %6.3f s)" field after the wall time. The new `cpu` value must be added to the argument list after `seconds`. Otherwise the format reads an argument that was never passed, and that is undefined behaviour, so I need to check the call carefully. The header comment should mention processor time and the CUTLIST_BENCH_SHEETS=1 per-sheet output. That printing is probably handled elsewhere in the file and still needs a look.

The kerf bound divides the kerf-padded part areas by 2784 × 2054. That is the 2800 × 2070 sheet with a trim of 10 on each side plus one kerf of 4, so a short comment saying that makes the number readable. There is nothing to unit test, since this is a timing program. A run should show both times on each line, and cpu should be non-negative.